The browse session's read commands cannot lock. Only "seekexact ITEM VALUE lock" takes the record's lock. "seek ITEM VALUE lock" does not lock: the word "lock" stays part of the value searched. The first, last, next and prev commands refuse any word after the item. To script and check lock behaviour, for example a browse or generic search that locks the row it reaches and goes back when that lock fails, the session needs a lock form for these reads as well. The usage text and the command summary should say so.

In bRun today, the first/last/next/prev branch refuses when strArgument is empty or strRest is not empty. The usage message is "usage: CMD ITEM". When the command passes that check, it calls _bReadDirection, which always hands NA_LOCK_DEFAULT to bHLitxxx. The seek branch already strips a trailing " lock" from strRest and asks NA_LOCK_WRITE, but only when strCommand is "seekexact". A plain seek leaves the word in the value. The data access side now moves first and then locks for browse and search reads with lock 2 or 3, and bHRecherche handles a locking seek that way. So the session only needs to let these commands ask for the lock.

For the directional reads I accept exactly one optional word, "lock". strRest is either empty or "lock"; anything else still refuses, and the usage line becomes "CMD ITEM [lock]". I give _bReadDirection a fourth parameter, eLockAsked, which defaults to NA_LOCK_DEFAULT in its declaration so that other callers keep their behaviour. It is passed straight to bHLitxxx in place of the fixed NA_LOCK_DEFAULT. eLock still receives the lock out as before. The call site asks NA_LOCK_WRITE when strRest is "lock". It would be cleaner to share the seek branch's rfind parsing, but a directional read has no value, so a plain string compare is enough and is stricter.

For seek I drop the strCommand == "seekexact" condition, so both seek forms strip a trailing " lock" that ends the string. One edge case: a generic search for a value that really ends in " lock" now locks instead of searching for that text. The same was already true of seekexact, so the rule is now the same for both. A value of just "lock" has no leading blank, so rfind finds nothing and it is still searched as text. The comment in bRun and the command summary in the header both need updating.

Tests should check that "next ITEM lock" reads and locks, and that "next ITEM foo" and "first ITEM lock x" are refused with the new usage text. "seek ITEM VALUE lock" should lock and search VALUE alone. A read without the word should go on passing NA_LOCK_DEFAULT. A script where a second session holds the row should show the failed locking read leaving the position and record where they stood.